The pattern editor reads the global and keyboard MIDI channels by poking raw bytes of the global image with its own offsets and mask. This duplicates knowledge the global data already owns and can drift out of sync. It should use the global data's field accessors for those channels.

In refresh(), PatternEditComponent takes the raw image from the data center's GlobalData. It indexes byte 5 and byte 6 through file-local constants globalChannelByte and keyboardChannelByte, masks each with 0x0F, and adds one for display. Those constants restate GlobalData's field layout. If the layout or mask ever changes, this label goes stale quietly. GlobalData already exposes getField with the globalMidiChannel and keyboardMidiChannel indices, and other places are moving to GlobalData as the single source of field keys, names and value texts.

I'll call getField for both channels and drop the local byte and mask constants. I'm keeping the +1 because the field stores channels 1 to 16 as 0 to 15. A comment will say so, since the offset isn't obvious. I could use getFieldValueText instead, which yields "1" to "16" from midiChannels(). But plain arithmetic is simpler for a label here, and either gives the same text for stored values 0 to 15.

A test should set known channel bytes in the image and check that both labels show the stored value plus one. That includes the extremes 0 and 15, which should display 1 and 16.